The trainer forgets what happens during a session. Nothing keeps track of which questions were shown, how each answer was checked, whether a question ended up as "klar" or "unklar", or how an exam area was graded. That makes progress tracking or statistics impossible. Every one of these moments should be recorded, along with the current mode. Each record should say whether the learner caused it or whether the program did it on its own, for example Lernmodus revealing the solution or "Weiter wenn richtig" moving on. The visible behaviour of the window must stay the same, including the exam verdict text.

Right now the window's flow runs through the button handlers calling one another. `btnLoesungClick` reads the record, shows the solution and decides whether the answer is right. On its automatic paths it then calls `btnKlarClick(btnKlar)` itself: after a pause in the exam, and when the answer is right with `chkWeiterWennRichtig` ticked. `ShowNextQuestion` calls `btnLoesungClick` in Lernmodus. `FormKeyPress` repeats the whole read, show and check sequence, then calls `btnKlarClick` or `btnUnklarClick`. `GradeExamArea` reads `ExamLimit(1)`, `ExamLimit(2)` and `ExamLimit(3)` and builds the verdict string from three inline ifs.

The core problem is that a handler cannot tell a click from a call made by the program. If I put the reporting inside the button handlers, every automatic step would look like something the learner chose. So I will make each handler a thin shell that passes `true`, with the real work in `CheckAnswer`, `SortAsKlar` and `SortAsUnklar`, each taking a by-learner flag. The automatic paths call those functions directly with `false`. I will also move the read, show, check and report sequence into one helper. Both "Lösung" and the key press then use it and report the same event, instead of keeping two copies that could drift apart.

The flag's value on each path needs care. A key press is the learner answering, so its check counts as the learner's own, but the sort that follows is automatic. In Lernmodus the solution appears without being asked for, so that check is not the learner's. In the exam and with "Weiter wenn richtig", the sort is automatic.

The placeholder has no record behind it. When it is shown, the check returns early without reporting anything, but in the exam it still moves on to `SortAsKlar(false)`. The sorting report must therefore skip the placeholder itself. The shown event should carry the placeholder flag, so whoever reads the events can tell that case apart.

Order matters too. The sorting report has to fire before `MarkCurrentKnown` and before the next question is picked, because it reads `CurrentQuestionNo()`. Fired later, it would name the wrong question. The ticked states are read after `ShowSolution`, so I should make sure `ShowSolution` leaves the checkboxes alone. For the exam, I will keep the clamp that stops `wrong` going below zero. I will move the banding into a shared grading function and a text function, so the reported result and the message box cannot disagree. This means named limit kinds instead of 1, 2 and 3. The settings code probably gains a limit lookup that takes the licence as an argument, with `ExamLimit` wrapping it for the running exam; I still need to confirm that.

Several other places follow from this. The header has to declare the new private functions, and the mode enum should take its values from the learning-event mode constants so that `CurrentMode()` means the same thing in the events. The `-1, -1` passed to `SelectCategories` should become a named constant.

Tests should fix the flag on every path: a "Lösung" click, Lernmodus's automatic check, a key press with right and with wrong answers, the exam's automatic sort, and "Weiter wenn richtig". They should show that no check or sorting event is ever reported for the placeholder. They should show that the sorting event names the question being left, and comes before the shown event of the next question. For grading, they should cover the band edges: passed below the oral limit, an oral retest from the oral limit up to the failing limit, failed at and above the failing limit, and a right count above the question count.